Listeners configured with only Shadowsocks or only Trojan can't serve clients. Even when their config is present, the accept stage rejects every connection as an unlisted protocol, and startup refuses such listeners as a feature not in this build. These listeners should run their handshakes, and Shadowsocks inbound events should be counted in the service's Shadowsocks metrics like the outbound side, so operators can deploy and observe these listeners.

Today `accept` in this header handles the two cases the same way. For a listener whose sole protocol is Shadowsocks or Trojan, it first checks that the matching config is present and then returns `no_matching_protocol()`. The header comment says as much: these listeners fail like an unlisted protocol. Neither protocol has a first byte to sniff, so detection can't choose them. The single-protocol branch has to hand the HandshakeStream straight to the handshake. Because nothing is read first, there are no detection bytes to replay. I'll keep the missing-config errors as they are and call new Shadowsocks and Trojan accept routines in place of the refusal.

The Shadowsocks handshake has to count events, so `accept` needs a way to receive counters. I'll add a trailing `ShadowsocksMetrics*` that defaults to nullptr. Existing callers then still compile and simply skip counting. I'm choosing a pointer over a required reference because not every caller probably has metrics. Trojan gets the span instead. Some other pieces move with this. The header comment needs rewriting. The startup gate that rejects these listeners has to go. The outbound executor gains per-executor Shadowsocks and Trojan handlers. The callers in the accept loops still need a look so they pass the service's metrics through. Tests should pin down three things: a lone Shadowsocks or Trojan listener completes its handshake, a missing config still gives the handshake error, and passing a null metrics pointer works.